When a source reads only a sample of an RDF file to work out its structure, opening the relational (pivoted) view still groups every subject in the file. On large files this makes the sample slow. The sample should cost only about the rows it reads, and a later full read must still see every record.

Today TRdfFileStruct::Open always calls FStrategy->Open, which for the relational pivot builds a query over all subjects before the first row comes back. The reader takes a sample by opening the same way and then stopping early, so it pays the full pivot cost anyway. I want a sample-open path that passes the limit down to the strategy. Strategies that do no work up front can simply fall back to Open by default, and the relational one can pivot only the first Limit subjects.

The catch is that a query opened this way has fewer rows than the file holds. The fast path in Seek continues forward from FPosition when the query is open and Count is not behind it, and that would run off the end of the truncated result. So I record FLimited when opening a sample and have Seek force a rewind and a full reopen whenever it is set. Open clears the flag. A test should sample-open a relational file, then Seek forward past the limit and check that the rows match a full open.